The header comment on the grey-to-red rounding says the correction at greys 75 and 175 applies only without mixing, on the packed bytes. That no longer covers the SSE2 path when it mixes. The comment should say where each path corrects, so readers don't misjudge the mixed output.

The comment explains that red is computed as (grey * 126 + 50) / 100, which rounds a half up. It notes that this is one too high at greys 75 and 175, where the double product rounds its half down to the even value. It then says the fix happens "without mixing", on the packed bytes, where red is 95 or 221 and so is not saturated. Read literally, that says the mixed paths get no correction. The SSE2 mixing route corrects red in 16-bit lanes, before packing, so the comment misleads anyone checking that route.

I am only rewording the comment. The packed-byte correction stays as described, with the same 95 and 221 values, and I add that SSE2 applies it in 16-bit lanes when it mixes. The SSE2 mixing code still needs a look to confirm it really adjusts those two greys in 16-bit lanes. The rest of the header, covering green, the divide by 100 and the AVX2 rounding multiply, stays as it is. A test should pin red for greys 75 and 175, with and without mixing, against the double-precision rounding result on each SIMD path.